The diagnostic and deep test headers get their error vocabulary (Status, Result, to_error, make_error, check_eq) from a single catch-all header, trivial_test/runner_vocabulary.hpp. That header brings these names into the test namespaces without qualification. As a result, a reader cannot tell which library a name comes from, and each header depends on more than it uses. The goal is for these headers to include only the runner headers they actually need and to name every runner entity by its own namespace. Behaviour and signatures should stay as they are apart from the spelling.

This header declares the SGEMM function-pointer type and the randomized test entry points, and it defines the GELU reorder template inline. All of them speak in Status, and the template also calls to_error and check_eq. None of these names is qualified. They resolve today only because runner_vocabulary.hpp is included, and that header probably pulls them into the enclosing namespace with using-declarations or aliases. The dependency is hidden: you cannot see from the file that these are runner types. The header is also coupled to whatever else the vocabulary header happens to carry.

My fix is to drop the vocabulary include and replace it with the two headers this file really uses, ovra/runner/error.hpp for Status and to_error and ovra/runner/check.hpp for check_eq. I then spell each name as ovra_runner::Status, ovra_runner::to_error and ovra_runner::check_eq. I could instead add my own using-declarations inside ovra_tests::diagnostic::tests. That would just rebuild the indirection I'm removing, one namespace lower. Explicit qualification is longer, but it is unambiguous, and it matches how the sibling headers and sources are being converted.

Some care is needed. SgemmFunction has to stay exactly the same type as host_sgemm and sgemm_under_check, because callers pass those functions in as the pointer. Those declarations now return ovra_runner::Status, so the alias must name ovra_runner::Status too. If the vocabulary header's Status was already an alias for the same type, nothing changes, but I should confirm that no second distinct Status type exists. The template gelu_reorder_preserves_logical_coordinates is instantiated in other translation units. Those units previously saw to_error and check_eq through the vocabulary header, so qualifying the calls lets the template resolve its names from this header's own includes. A side effect is that argument-dependent lookup no longer decides which to_error is picked for the coordinates error type. That is fine as long as ovra_runner::to_error has an overload for the storage coordinates error. I need to check that it does.

Other files come along with this. The cblas loader header and source, the host_sgemm header and source, and the implementation of these tests all drop the vocabulary include in the same way. The host GEMM source also needs ovra/runner/narrow.hpp, which it presumably got transitively before. Once every user is converted, I should search for any remaining includes of runner_vocabulary.hpp and decide whether the header can be deleted. Any test source that relied on unqualified names reaching it through this header will fail to compile and must be qualified as well.

No behaviour changes, so no new test is warranted. The existing suite is the check. The GEMM-versus-scalar comparison and the GELU coordinate test must still compile, register and pass. Passing host_sgemm and sgemm_under_check as SgemmFunction has to keep type-checking, which confirms the Status types really agree.